The network code still borrows the dotted-quad check from the HTTP string helpers. It keeps its own copy of the profile-matching rule. Its section pointer is declared in the shared sections header. The network module should own what it uses, so that it compiles against its own header and the shared profile rule, and no longer reaches into the HTTP helpers.

Today the network header includes "compat.h", "section.h" and "values.h" as flat names, and the project is moving to directory-qualified includes ("core/", "config/", "net/"). The network code calls isip, but isip is declared in the HTTP helpers header and defined in the misc helpers. network_section is declared in the sections header. The network source also carries a private profile_list_admits and network_entry_test, and its own comment says they belong in a shared profiles unit.

I will move isip into the network header. I will keep the existing behaviour: only digits and dots, and exactly three dots. That means "1.2.3." and "..." still pass, and a caller like interface_select still relies on inet_pton to reject them. The definition compares against '0'..'9' directly instead of using the misc is_digit helper. I will add <string_view> to the header. I will declare the section pointer as extern there and define it in the network source.

The private matcher goes away in favour of profile_entry_test from the profile_match unit. Note that its argument order differs: the connection comes first. All other users of isip and network_section need checking so they include the new header. A test should confirm that isip accepts "10.0.0.1", rejects "10.0.0" and "a.b.c.d", and that interface selection still honours negated profile names.